The benchmark tools that open the program's windows, including the phone book one, should take their measurements with no tip of the day window open. The phone book tool now avoids the tip through a timer hook on the main window, and that hook is going away.

Right now the phone book tool builds the main window with Module1::Main() and then calls main->Timer1_Timer(). That only stops Timer1, which apparently keeps the tip from appearing. The tip of the day is becoming a real window, frmTip, and frmMain no longer has Timer1_Timer, so that call will stop compiling. Beyond that, suppressing the tip after the main window exists is the wrong order. The tip may appear during or right after Main(). If it does, it adds its own memory to the peak reading taken after processEvents, and it takes focus from the window under test.

So I turn the tip off before Main() runs, by storing the preference that says whether a tip shows at startup. This goes through the same helper from accessories/startuptip.h that the tip window itself probably reads. The diary and browser tools need the same call placed just before Main(). One open question: the stored value probably persists in the user's real settings, so it needs a look. A test should check that, after startup and processEvents, no tip window exists and the main window is ready to measure.